When a processor's send fails to flush, the log always says the output did not leave within the deadline. That is misleading when the real cause is a failed background write. The flush should report why it failed, so the caller can tell a timeout from a write error and log the actual error message.

Today TqvBaseIO::FlushOutput returns a bool. TqvCustomComm's override collapses the device's Drain result, which is already an error code, into false. DoDataSend then logs every false as "output not flushed within N ms". So when a queued write fails with an I/O error while the processor waits for its bytes to leave, the log names the wrong cause. The error is already available one level down, so I'll make the virtual return std::error_code and pass Drain's result through unchanged. A missing device becomes TSerialErrc::Closed. The base class returns an empty code. I'm not adding a separate reason enum or an out-parameter, because the error code carries both the outcome and the message.

DoDataSend should keep the timeout wording when the code compares equal to std::errc::timed_out. For any other error it should log the error's message. Comparing against errc probably depends on the serial category mapping its TimedOut value to that condition, which needs a check. Relying on that mapping also lets SysErrorOf shrink to default_error_condition().value(). The header needs system_error, the doc comment needs updating, and every override must change, including the test MemIO. Tests should cover three things: a write that fails mid-flush is logged with its message, a failure between the write and the flush is returned by FlushOutput, and a later write that does leave flushes cleanly.